A link label that is being hovered over loses its normal font colour if its highlight colour or visited colour is changed at that moment. Once the pointer leaves, the label should return to its normal colour, as it does when nothing is changed.

While the pointer is over the link, the label shows the highlight colour and has to remember the font colour to put back when the pointer leaves. Probably the colour setters do not take the hover state into account. They may apply the new colour to the font directly, or refresh the remembered colour from the font while it is showing the highlight. Either way, the colour restored on leaving is the wrong one. I need to read SetHighlightColor and SetVisitedColor alongside the enter and leave handling. Then I will make sure a change made during hover only updates what is shown and never touches the saved font colour. Both setters need the same fix, so they should share one path instead of each carrying its own special case.

The test should run through both setters in a loop. Each pass moves the pointer in and checks that Hovering() is true. It then sets the colour to green, moves the pointer out and drives TimerEvent, because leaving is only detected on a timer tick. Finally it expects the font colour to be clBlue. This matches the clBlue expected by the nearby test where a visited link's pointer leaves, so the test does not depend on which colour the first pass left behind. The existing clNone handling, where a highlight set to clNone takes the current font colour, must keep working. I should check that my change does not alter which font colour that case copies.